The test support helper `TranscriptHome::folderOf` is declared in the header but defined out of line in the source file, which is the only reason that file pulls in the CwdCodec header. Tidy this so the trivial helper lives next to `projects()`. Also clean up the long, repetitive ResumeValidator status test and a now-unneeded CwdCodec include in a UI file.

Right now `folderOf` is a one-line out-of-line definition in the TempHome source that returns `projects() / CwdCodec::encode(cwd)`. Its neighbour `projects()` is already defined inline in the header. I'll move `folderOf` into the header as an inline member and add the CwdCodec include there. Then the source file no longer needs that include, and the out-of-line definition goes away. Its behaviour stays exactly the same. I could leave it out of line, but it is trivial and would sit oddly next to `projects()`. The trade-off is that anything including the header now also pulls in CwdCodec. Tests that call `CwdCodec::encode` directly probably still want their own include; that needs a check.

While I'm at it, I'm also removing the CwdCodec include from a UI file and rewriting the ResumeValidator test. The test currently makes eight separate EXPECT_EQ calls. I'll replace them with a single comparison of two vectors, using `using enum ResumeStatus` and `using ResumeValidator::status`. The conditional for the plain-file case (/tmp/ prefix) must stay. The expected statuses should match the old ones in the same order.